Moving through the folder tree with the keyboard does not change which folder the file list beside it shows. Only a mouse click on a folder lists it, so a keyboard user can walk to a folder but cannot list it. Keys in the folder tree should list the folder they reach, just as a click does. Enter should list it at once. Other keys, such as arrows or a typed name, should list it only after the keys pause, so that running through the tree does not read every folder on the way.

The file list already handles its keys this way. An EventHook on the file list watches key presses, and a single-shot timer set to listOpenPauseMs (400 ms) opens the current file once the arrow keys pause, while Enter opens it straight away. The folder tree has no such hook. Its current index moves with the keys, but listFolder is never called. The folder list probably follows only a click, through the tree's click handling, so keyboard navigation changes nothing on the right.

I'll copy the file list's pattern rather than listen to the selection model's currentChanged. Listing on every change of the current index would read each folder passed while holding an arrow down. A separate m_folderListTimer, reusing listOpenPauseMs, restarts on any key press that is not Enter. On Enter it stops and lists at once, and the hook returns true so Enter does not also expand or activate the item. For every other key the hook returns false, so the tree still moves, expands and keyboard-searches as usual. A new listTreeCurrent reads the tree's currentIndex, skips an invalid index, and turns it into an absolute path through m_dirModel's fileInfo. It calls listFolder only when that path differs from listedFolder(), so that Enter on, or a pause over, the folder already shown does not read it again. The header comment, the class comment and the comment on the constant need updating to match.

A test should create two sibling folders, click the first, focus the tree and press Down. It should then check that the current index is the second folder, that the shown folder becomes the second after a wait, and that the save-directory field follows. Then Up and Return should list the first folder at once, with no waiting.